The page tests for the water and remineralisation tabs each carry their own copy of the same setup. Each has an Open that starts the app and selects a tab, a Tab accessor that finds the tab object by its key, an At for the n-th entry on the page, and a small routine that reads the single error line shown in place of a result card. The copies can drift apart and make each new page test longer. This boilerplate should live in one shared place, and each page fixture should only declare what is specific to its page.

Today WaterPage and ReminPage both derive from AppTest in the nutrients fixture header. Each defines Open(lang), which calls Start and then SelectTab with its tab key. Each defines Tab(), which dynamic_casts the entry of app->tabList found by tabIndex. Each defines At(i) over Driver::FindAll<toolkit::Entry>(Page()). They also repeat the error logic: take Lines of the result widget, return "" unless there is exactly one line and the titled card is absent, and otherwise return that line. MixError and Error differ only in the widget and the card title (kRatio against kSalts). I want a class template parameterised on the tab type, a PageTest in a page fixture header, that supplies Open, Tab and At. I also want one helper that takes the widget and the card title and returns the error. A template fits because the tab type drives the cast and the return type of Tab(). The one thing it must still work out is the tab key for each type, which the template has to derive somehow. That mapping needs a look.

Both test files then switch their include and base class and drop the AppTest using. The remin file also drops its using of Lines, since nothing there calls it after the change. The helper has to keep the exact rule: any number of lines other than one, or a present card, gives "". The existing water and remin tests should pass unchanged. That is the real check that Open with a non-default language, At indexing and the error detection all still behave the same.